Access specifiers and trailing comments in a few headers, such as the fake shell used in tests and the Linux shell, are laid out differently from the project's formatting style. The headers should be reformatted to match, so the formatter reports no noise and future diffs stay clean.

Right now FakeShell writes `public:` and `private:` flush with the class keyword. Its trailing comments on openResult, openFails and startable are padded out to a wider column than the formatter produces. LinuxShell has the same access-specifier layout, and the comment after programExists in ShellHooks is not lined up with the one on locationSupported. Probably this code was written by hand before the formatter configuration was applied, and that configuration indents access specifiers by two spaces and aligns consecutive trailing comments. I will just apply that layout and not argue with the config. This is whitespace only: no member, default value or behaviour changes.

Other headers probably have the same drift and are worth a look with the formatter. Nothing new needs a test. The existing tests that use FakeShell should still compile and pass unchanged. That, together with a clean formatter check, is what confirms the reformat is correct.